The test that compares taking blocks together with their record against allocating and then writing only uses records under 700 bytes. It never exercises records larger than the size the block file frames for a single write. Large records could therefore behave differently on the combined path without the test noticing. The test should also cover such oversized records.

Today BlocksTakenWithTheirRecordsMatchAllocationThenWrite draws every record size from random() % 700. It compares `one.allocateIndexBlockHolding(record)` against the base `SoupBlockFile::allocateIndexBlockHolding` on a second soup and checks the same blocks, counted bytes and file at every commit. That covers records appended at the end and records put into freed blocks. It never covers a record past JournaledSoupBlockFile::kFramedRecordLimit. Such a record probably takes a different write path, since it is too large to be framed as one write, and that path is where the combined allocation could drift from allocate-then-write.

I keep the rest of the random workload as it is and only occasionally make a record kFramedRecordLimit + 1 + random() % 64 bytes. I do this when k == 7 and round % 10 == 0, so large records show up at the end and, after deletions, in freed blocks, without taking over the run. Starting just past the limit hits the boundary, and the small random spread varies the tail. The record's contents stay random. I also update the comment above the test to say large records are included.